The test rig header for the alarm windows is a little untidy. WindowRig's public interface includes countQuits, which looks like something tests may call, though it is only the rig's own bookkeeping for counting ends of the program. Two comments wrap awkwardly, and one gives a usage example run into the prose. The header should read cleanly and expose only what tests are meant to use.

WindowRig is a struct whose members are all public, and countQuits is declared among the helpers tests call, between the templated method that runs an action on a loaded form and clickAlarmTime. Its neighbours have comments saying what they do for a test. countQuits has none, and it probably only wires the counting of quits mentioned in the struct's opening comment. Leaving it public invites tests to call it a second time and double-count. I'll move it into a private section at the end of the struct. Since it is a member function, the struct's own constructors and other members keep access to it. Before doing this I still need to check that no test calls countQuits directly. If one does, that test must change, or this approach won't work.

The comments need only light edits. The struct's opening comment fits on one line. The TINTEL_VERIFY_PLACED comment currently breaks its example across two lines after a colon. I'll rephrase it to "as in" with the example in backticks, matching the style already used in the comment about replacing fakes. The macro itself stays the same, so there is nothing new for a test to check beyond the existing suite still compiling and passing.